The HTTP client tests cover one exchange in three separate test functions: a plain request, the failure cases and the status/body cases. Each starts its own scripted server, sets it up slightly differently and checks a different subset of the outcome. The suite is longer than it needs to be, and no single case is checked as completely as the others. I want one table-driven test where every row runs the same exchange and gets the same full set of checks. Coverage should not shrink, and the checks should stay at least as strict.

Right now requestAsGiven sends one request with a percent-encoded path and query plus two extra headers. It checks that the response is "fine" and that the server saw exactly that request line and those headers. failures takes a URL template with the server's port filled in and a silence mode (0 answers, 1 never answers, 2 stalls in the body). It uses a 500 ms time-out and checks the status, "untouched" for the bad address, elapsed time for the silent cases, and the connection count. responses builds a reply from status, body and an optional Content-Length, requests /body with no headers, and compares ok, status and body. The three tests share the same server and perform helper but repeat the setup, and each one checks only part of what could be checked.

I plan to fold them into one data function whose columns are the union of theirs: url, silence, status, body, sentLength and ok. An empty url means the server's own /a%20b?q=%2F&r=1+2 target, so most rows go through the encoded path and the X-One and X-Two headers that requestAsGiven used. The plain 200 "fine" case becomes one row next to the 404 page, the large body, the too-large Content-Length, port 0, no answer, and a stall in the body. I could keep the port-templated URLs from failures, but then the silent rows would go to a different path than the others for no reason. With an empty url defaulting to the server, only the port-0 row needs an explicit address.

The time-out depends on silence: 500 ms when the server is silent so those rows fail quickly, and 5000 ms otherwise. That leaves room for the 300000-byte body. The old responses test probably used perform's default time-out, which I still need to check. Status is a column now, so the expected -1 for port 0 and for no answer, and 200 for the stall, move into the table instead of being branches in the test.

Some checks get stricter. On failure, the response has to be either "untouched" or a prefix of the body. For the silent rows the old test checked nothing here. For port 0 the body is empty, so the check accepts only "untouched" or an empty response, which is slightly looser than the old exact "untouched". The elapsed-time bound of at least 400 ms and under 5000 ms still applies only to silent rows.

After a short wait, the test expects one connection whenever the server's URL is used and none for port 0. This now also covers the plain status and body rows. The request-line, User-Agent and header checks run only when the server actually answered and the server's URL was used. That includes the truncated Content-Length row, so even an incomplete reply confirms the request went out as given. The silent rows and port 0 return before those checks.

The table keeps every scenario the three tests pinned down. Each row is checked for ok, status and body (or an untouched or partial body on failure) and for the connection count, and every answered row is checked for an exact request. The comment above the test should carry over what the removed tests' comments said, in one place.